Waiting for the character misbehaves in three ways. First, a request that failed or was interrupted still counts as busy, because only a finished status is treated as not busy. Second, when the service answers a request with an exception, the program goes on as if it had a request to follow: the user may see more than one error box, and the waits that follow act on a value that is not a request. Third, a wait that runs inside a popup menu, such as the reminder tick under the tray menu, keeps a processor core fully busy. Each failure should be reported once, and waits should be cheap.

Today `lBusy` reads the request's `STATUS` and calls the character busy whenever the number is not zero. `WaitEnd` already knows better: it stops on done, failed or interrupted, and also on a status that is not a number at all, because the bridge has already reported why. The two disagree. After a `Stop` from a nested call, or a request the service rejects, `lBusy` still says true for good. I will move the finished test into one small helper used by both, so they cannot drift apart again. That helper's rule that a status that cannot be read counts as finished then applies to `lBusy` as well.

The second problem is in how `Request` and `PlaySequence` store the reply. They pass it straight through `AsObject`. When the service answers with an exception, the exception box ("Servicio") is shown, but whatever `AsObject` makes of that reply still goes into `oResp`. The test's note "not the character itself" suggests the fallback can be the character object. `WaitEnd` or `lBusy` then send `STATUS` to that object, which probably raises an "OLE Error" box that the user never needed. I want the reply turned into a request only when it really is a separate request object, and `oResp` left empty otherwise. So I will add a small step that takes the character as well as the reply. Checking the type inside `WaitEnd` instead would be too late, because `lBusy` reads `oResp` too.

The third problem is the sleep in `WaitEnd`. It loops on `SYSREFRESH` and `WAITEVENT(0.01)`. Inside a popup menu's modal loop, the input queued for the menu, a mouse move for example, stays in the queue. So `WAITEVENT` probably returns at once, and the loop spins at full speed for the whole request. `SYSWAIT(0.01)` sleeps whatever is queued, and that is the behaviour I want. Messages are still pumped each turn by `SYSREFRESH`, so the UI stays alive. I keep the 10 ms interval.

There are some edge cases. A nested call can replace `oResp` during the wait, so the loop must keep looking at its own local copy of the request. With `lWait` off, nothing is stored, and that must not change. In `PlaySequence`, each animation gets the same treatment, so two failing animations give two boxes and not more. With no service, `lOK` is false and everything still returns early.

For tests, I need a failed and an interrupted status, each with a request that never completes. A wait on either must return at once, and `lBusy` must then be false, while a status of 4 is still busy. A `Play` that fails with an exception should show exactly one "Servicio" box per request and no "OLE Error" box: `Animate` gives one and `LookLeft` plays two, so three in all, and `oResp` stays null. For the menu case, I run a `TrackPopupMenu` with a timer. The timer checks `GUI_INMENUMODE`, posts a mouse move to the owner, then waits on a 1-second request. The test measures both the wall time and the processor time; processor time under a quarter of the elapsed time rules out spinning. That test has to run on its own, since another window coming to the front would close the menu.

Measuring processor time is already done by a local `CpuSeconds` in the note-dragging tests. I will move it into a shared test header so both suites use one copy. The menu test also needs a real owner window, from the test window helper.